The nft translation of ipfw rules lets IPv4-only rules reach IPv6 packets. A rule like "deny icmp from any to any" compiles to a bare "meta l4proto icmp" test, and an "ipoptions" rule compiles to an "ip option" test, with no family check. When such a rule names no IPv4 address, nothing in its generated line limits it to IPv4. Rules that only make sense for IPv4 should carry an explicit IPv4 family test unless an IPv4 address in the rule already implies one. Both the matching and the logging forms of these rules need this.

Right now the rule compiler chooses families this way. A rule that isIPv4Only judges to be IPv4-only gets Family::Both, which adds no nfproto test. The only exception is a divert rule, which gets Family::IPv4. Fragment and unreach rules that are not IPv4-only get split into an IPv4 line and an IPv6 line. So "deny icmp" and "ipoptions rr" come out with no family test at all. ICMP is supposed to keep its ICMPv4 meaning, since ICMPv6 is protocol 58, but nothing in the emitted line enforces that, and IPv4 options have no meaning for IPv6.

My plan is to rename Both to Implied, meaning "no explicit family test; the other tests decide". An IPv4-only rule should then get Implied only when its source or destination names an IPv4 address, because the address match already limits it to IPv4. Every other IPv4-only rule gets Family::IPv4, whatever its action. Fragment and unreach rules that are not IPv4-only still split into two lines, and everything else stays Implied. One alternative is to keep the divert special case and bolt ICMP on separately, but a single rule for all IPv4-only cases is simpler. Another alternative is to always add the IPv4 test, but that would put a redundant check in front of an IPv4 address match. An unreach icmp rule is IPv4-only, so it now becomes a single IPv4 line rather than a single line with no family test. I still need to check that isIPv4Only covers icmp, icmptypes and ipoptions.

The tests should pin down several outputs. "deny icmp" should give "meta nfproto ipv4 meta l4proto icmp ... drop". "unreach host icmp" should give a single IPv4 line ending in "reject with icmp 1". The ipoptions rule should carry the ipv4 prefix, and the logged icmptypes rule should keep its log prefix after the family test. A rule on protocol 58 should stay unprefixed.